The shell unit keeps its start-up state in loose namespace globals: a public DesktopFolder pointer, plus separate flags, a lock and the kept allocator and desktop references. Any code can write to that pointer, and the pieces start and stop apart from each other. The unit's whole lifetime should live in one object that callers reach through an accessor and cannot reassign. The shell-unit tests should reach the desktop folder that way.

Today InitShellCtrls builds the desktop TacShellFolder into a hidden unique_ptr and publishes a raw DesktopFolder global. It also sets OleReady, initialises ShellLock and sets ShellLockReady. SharedReference hands out AddRef'd copies of KeptMalloc and KeptDesktop under that lock, or asks the shell each time when the lock isn't ready. All of this is spread across file-scope variables, and the extern pointer is writable from anywhere. I'm folding the state into a TacShellUnit class that can't be copied. Start and Stop become members, and the class exposes DesktopFolder(), Allocator() and Desktop(). The one instance is reached through ShellUnit(). I'm also doing the same for the resource glyphs and dropping the label's global FontGuard in favour of a member flag.

The instance must be constinit. A static initialiser elsewhere may call AllocPidl or FreePidl before start-up. With constant initialisation, lock_ready_ is false by then and SharedReference falls back to asking the shell. It never touches an uninitialised CRITICAL_SECTION. InitShellCtrls and DoneShellCtrls stay as thin forwarders so existing start-up code keeps working. AllocPidl and FreePidl switch to ShellUnit().Allocator(). In the test, I'll take the desktop from ShellUnit().DesktopFolder() once and pin down the same things as before. It should be non-null after start-up, with no parent, level 0, and absolute and relative IDs of equal size. A child folder's parent should be that desktop. After DoneShellCtrls, the accessor should return nullptr.